Rewriting links in modern pages is slower than it should be. Each tag gets asked for roughly twenty attribute names, and every lookup scans the whole attribute list, even for tags that have no attributes. Most of those lookups can't match, so they should cost almost nothing.

Right now processModern reads the tag's attributes into m_attributes. Then every valueOf, rewriteModern, rewriteSrcset and rewriteStyle call runs FindTagAttribute over that list. refresh re-reads the list after each rewrite. The lookups for names the tag doesn't have are pure waste, and so is the whole pass over a tag that has no attributes. I'd rather not build a hash map per tag. A small summary is cheaper: one bit per lowercased first letter of the attribute names, with letter `a` at bit 0 through `z`. Anything else, including an empty name, shares bit 31. I'll add a uint32_t m_initials next to m_attributes and fill it in a readAttributes helper. refresh has to call that helper too, so the bits stay in step with the list. The lookup becomes an attribute(name) method that checks the bit first and only then calls FindTagAttribute. When the list is empty I return early from processModern.

The bit test must never skip a real match. Its case folding has to agree with whatever FindTagAttribute compares, which I still need to check. A test should cover several cases. Uppercase attribute names should still be found. Names starting with a digit or symbol, and empty names, should be found through the shared bit. After a rewrite triggers refresh, later lookups should still find their attributes. A tag with no attributes should be left unchanged.